The admin and layout maintenance commands each carry their own copy of the code that opens the main database. That code resolves the path, checks that the file exists, connects with the given user and password, and, for local files, applies the program's own admin password check. Both copies must behave identically, so they should share one implementation and stop drifting apart.

Today openDatabase in the layout commands and openMain in the admin commands repeat the same steps. A path counts as local when no database is given or when it is absolute. For a local path, a missing file raises a DataError naming the native path. The connection parameters are user_name, password and lc_ctype=WIN1254. Because the embedded engine does not check passwords, a local connection then goes through CheckAdminPassword, and a Differs result closes the connection and raises the wrong-credentials DataError. The one visible difference is how the default path is built. The layout side calls serverDatabaseName(DataFolder(), kMainDatabaseFile) directly, while the admin side goes through mainDatabasePath(o). I need to confirm the two give the same path before merging them.

I'll move this logic into a shared OpenAdminDatabase in a new maintenance/admin_database header. It takes the database string, user, password and connection, not either Options struct, because the two commands use different option types. Both callers then become one-line wrappers. After that I should check whether mainDatabasePath and the now-unused includes are still needed. Tests should pin down the missing-file error for a local path, the rejection of a wrong admin password on local files, and that a non-absolute (server) path skips both checks.